The main window only recognises the riddle window among its child windows. The legend, number legend, solution word and stopwatch windows go unnoticed. As a result, sizing the frame to the riddle ignores them, and the legend menu cannot learn their state. The main window should be able to find each of these tool windows by its kind.

At present FindToolWindow loops over the MDI area's subwindows and matches only twRiddle, by casting to TRiddleForm. Every other kind returns null, which is why the start-up test expects no legend window for a word riddle. The kinds enum sits in the main form's header. That means the support form header, which every tool window derives from, cannot use it without a circular dependency. So I move the enum into the support form header, add a twNone value, and give TRiddleSupportForm a virtual ToolKind() that returns twNone by default. Each tool window overrides it, and the main form simply includes this header. This is cleaner than hunting for child buttons by object name or casting to each concrete window class.

FindToolWindow then casts each subwindow to TRiddleSupportForm and compares ToolKind with the requested kind. It must skip twNone, so that ordinary pop-ups never match. SizeToRiddle can then add the widths of the windows beside the riddle (the legends, or else the stopwatch) and the height of the solution window below it. The tests should pin down two things: a word riddle's twLegend resolves to the riddle's LegendWindow, and a sudoku has none.